Today, changing display settings such as light mode, graticule style, divisions, snapshot, mouse mode, or showing and hiding windows only repaints because each toolbar or panel handler remembers to ask for a redraw afterwards. It asks for a whole-frame redraw or picks its own window set. Changes made any other way can leave stale pictures. The model itself should record which windows need drawing again whenever these settings change. Looks and layout changes should be coalesced, and user actions like snapshots drawn at once.

The model's setters only store state. SetLightMode rebuilds the palette. SetGraticuleStyle and SetVerticalDivisions write the view areas. SetSnapshot copies or switches off the snapshot sets. Mouse mode and the shown flags are plain fields that the toolbar writes directly. Each caller then decides what to repaint: RequestRedraw, RedrawWindows(kAllWindows) for snapshots, and a special Zoom redraw when that window comes back because it has no picture of its own yet. That duplicated knowledge lives in the UI and drifts. I want a RedrawMarks member, redraw, on the model, and each setter marks a ModelChange kind. Then the callers can drop their redraw calls and the trace and zoom panels can mark too. New SetMouseMode and SetShown setters replace the direct field writes. SetShown keeps the Zoom special case by marking the Zoom window for immediate drawing before the layout mark.

The mapping per change matters. Palette marks all windows, coalesced. Graticule marks Main, Zoom and XY, not History. Snapshot marks all windows at once. Layout marks all, coalesced. ApplyColours and InvalidatePoints must mark nothing, because drawing calls them and marking there would loop forever. A test should record the listener calls and the pending mask for each setter, and check that Take clears the mask. It should also check that marks accumulate and that an empty MarkWindows is ignored.